The CLI options test for exclude globs decides at compile time, with a Windows preprocessor switch, whether "Node*" should match "node_modules". Whether a file system ignores letter case should be known in one shared place. The tests should ask that place instead of spelling out the platform again.

Right now ExcludeGlobsFollowTheFileSystemsLetterCase holds an `#ifdef _WIN32` block. It expects `excludes[0].matches("node_modules", "")` to be true on Windows and false elsewhere. The other checks don't depend on the platform: "Node_modules" against Node*, and "Cache" against the case-insensitive CACHE. Test files are being reorganised around shared support headers. The scratch-file test loses its own `_WIN32` guard, and the Windows list test now relies on shared helpers. So the rule "does this file system fold case" belongs in the fixture support, not repeated in each test.

I'll include support/fixture_tree.h and compare the match result with `test::kNamesIgnoreCase` using EXPECT_EQ. That collapses both branches into one assertion and keeps the test body free of preprocessor logic. I still need to check that the constant is defined in that header, inside `quorvane::test`, and that it really is true on Windows and false elsewhere. Otherwise this test would silently flip meaning. The remaining expectations stay as they are.